Before the Previred file is generated, the pre-check for missing Previred codes has two gaps. A fund or insurer code stored as "0" (saved with nothing in it) should count as missing, and so should an Isapre code of "00". An AFP code of "00" means the worker is outside the AFP system, so it must not stop the run. When the CCAF has no code, the parameters screen opens on the social laws page, but the user still has to hunt for the CCAF code field. It should open with the cursor already in that field. A missing Mutual code only needs the page.

VerificaCodigosPreviRed takes two callbacks. One opens the AFP or Isapre code editor with a bool for the mode. The other opens the parameters screen and gets only a page number. For a missing CCAF code and a missing Mutual code it calls the second one with page 2 both times. The user lands on the right tab, but nothing tells the screen which field to focus. The check for blank codes also needs to treat "0" as empty for both kinds. "00" is empty for the Isapre only, because an AFP of "00" is a valid answer meaning "not in an AFP" and must let the run continue.

I am widening the page callback to take a field name as well as the page: "EdCodCaja" for the CCAF and an empty string for the Mutual. I could add a separate focus callback, or have the screen always focus the CCAF field on that page. The first splits one request into two calls. The second would send a Mutual fix to the wrong field. An empty name meaning "page only" keeps the Mutual case as it is. Every caller of VerificaCodigosPreviRed has to move to the new signature. The request built from a missing code, probably through PeticionCodigoFaltante, needs to carry the field name so the parameters screen can set focus on it. That path still needs checking, since the screen may not honour a focus request yet.

In the precondition test, the callback records "P2:EdCodCaja" when a field is given and plain "P2" otherwise. This pins the CCAF field and shows the Mutual gets no field. New rows cover AFP "0" (fails, opens the AFP editor), AFP "00" (passes, opens nothing), and Isapre "0" and "00" (both fail and open the Isapre editor with its message).